Position mapping around astral characters is tested only on plain text, while the check that an input-method composition leaves text positions alone sits in a separate composition test with its own fixture and near-duplicate assertions. I want one test that checks UTF-16/byte mapping, text extraction, line lookup and byte copying around surrogate pairs both without and during a composition. A composition next to a four-byte character is the likeliest place for the mapping to go wrong. After cancelling the composition, the text must be unchanged and the caret must stay where it went in.

Today `UTF16PositionsAroundAstralCharacters` builds "a😀b\n中😀\n". It checks `length()`, a table of unit-to-byte boundaries both ways, `textIn`, `lineCount`, `lineStart`, `lineEnd` and `lineOf`, and then goes on to selection checks. The composition suite has `PositionsAfterTheCompositionSkipIt`, which opens a file, composes "zhong wen" at position 1 and loops over every position. It checks the round trip, `textIn`, `lineOf`, the line bounds, the caret and `copyBytes`, then clears the composition and compares the text. The two tests assert the same mapping under two conditions and live in different fixtures. I want the composition to be a condition of the astral test, not a second copy of it.

The plan is to wrap the existing checks in a lambda that takes a `composing` flag and run it twice. While composing, the buffer's bytes include the preedit, so the fixed byte values in the boundary table no longer hold. In that state I only assert that `toUtf16(toByte(unit))` returns `unit`. The exact byte values are checked only when not composing. The text-level checks (`length`, `textIn`, the line lookups) must hold in both states, because the composition is not part of the text. I also add the `copyBytes` check from offset 1 into a buffer one byte shorter than the UTF-8 text. It should return the text's own bytes from byte 1 onward whether or not a preedit is showing.

Placing the caret at 1 puts the composition between 'a' and 😀, right before a surrogate pair. That is the edge I care about most. This fixture has no `compose` helper, so I send a `QInputMethodEvent` with the preedit and no attributes, and assert `composing()` before running the checks. Afterwards I check `cursorPosition()` is still 1. Then I send an empty event to cancel, and `text()` must equal the original. One detail: `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test. That is acceptable because the checks after it would fail loudly anyway.

The old composition test walked every position and skipped low surrogates. The boundary table covers fewer positions, but it includes positions just before and after both astral characters, the CJK character and the newlines. I think that is enough, and it avoids two sources of truth.

Alongside this, `PositionsAfterTheCompositionSkipIt` goes away from the composition tests, since the merged test now pins down its guarantees. The test name and a short comment should say that what the input method shows does not affect the text's positions or bytes. The selection checks that follow stay as they are.